Windows and record sets currently reach the prompter, the busy notice and similar services through shared process-wide state. A test registers its scripted prompter once, and everything picks it up from there. This hides which window a prompt belongs to. It also lets one test's setup leak into another's. Each window and store should instead be given its services explicitly when it is created or wired up. The navigator tests need to keep passing once they work that way.

Today the navigator test builds a TRecordSet with no arguments, both the fixture's store and the second browse-only store, and a NavigatorHost that is given nothing. The ScriptedPrompter it creates in init() is probably reached through some global hook. The sibling tests show a BusyNote that registered itself on construction, and that pattern is going away. Now TRecordSet takes the window ports in its constructor, and hosts get them by a UsePorts call. So this test has to build a WindowPorts around its scripted prompter and hand it to both.

I keep the ports in a unique_ptr member declared after prompter_ and before store_ and host_. That way members destroy in reverse order, the store and host go first, and the ports never outlive the prompter they refer to. init() builds the ports right after the prompter and before the store. The second store in aBrowseOnlyStoreAddsAndDeletesNothing must also get *ports_. Otherwise it would have no prompter while the file is held by the first store, and the browse-only path is exactly where a prompt may appear. I call UsePorts on the host right after making it, before the action callbacks are set. The existing checks on events_ and on the prompter's script should pin the behaviour. The prompts must still land in the scripted prompter, now via the explicit ports rather than global state. The other window tests need the same wiring.